Several test files each define their own helpers with the same names inside anonymous namespaces: a scene class that records lifecycle calls, and a helper that compares two Vec2 values with a tolerance. Built one file at a time this works. But when the test sources are compiled together in a single translation unit, for example in a unity or jumbo build, the names collide and the build fails. The helpers need names that cannot clash across files, while every test keeps its current behaviour and expectations.

The director tests define a `RecordingScene` in an anonymous namespace. Its static `create(name)` names the scene, autoreleases it, and pushes lifecycle strings such as "A:onEnter" and "A:destroyed" into the file-level `g_events`. The same file has `expectNear(actual, expected, tolerance = 0.01f)` for the projection tests. The transition-fade tests also declare a `RecordingScene`, but theirs has `create(name, calls)`, calls `init()`, and records into a caller's vector. The node tests have an `expectNear(actual, expected)` with a fixed 1e-3 tolerance that also labels each axis. So the same names stand for different things in different files.

An anonymous namespace only gives internal linkage per translation unit. When several of these .cpp files are compiled as one unit, which is probably the reason for this work, all those anonymous namespaces merge. Two `RecordingScene` class definitions become a redefinition error. The two `expectNear` functions are worse in a quiet way. Their parameter lists differ only by the defaulted tolerance, so each definition alone is legal, but a two-argument call becomes ambiguous. Even where it resolves, a call could end up checking with the wrong tolerance.

I could wrap each test file in its own named namespace, or exclude these files from the combined build. Either works, but the first touches every line that uses a helper anyway and adds nesting. The second gives up the gain of the combined build. Renaming each helper with a prefix for its file is the smallest change and makes the owner clear at each call site. In the director tests that means `DirectorRecordingScene` and `expectDirectorNear`. The fade tests get `FadeRecordingScene` and the node tests get `expectNodeNear`. I rename the class, its `create`, the `new` expression, the destructor and every use, including the `temp` pointer in `ObjectsCreatedDuringAFrameLiveUntilItsEnd` and the `below` scene in the end-with-pushed-scene test.

The same cleanup belongs in the other test sources. The data-table checks use a generic `field` helper, which I'll call `tableField`. That file also has constants like `kAquariums`, `kLevels` and `kDefaultDeathTime` that it no longer uses. Those probably clash with definitions elsewhere or trip unused warnings once files are merged, so I'll drop them. It also relies on headers it gets only through other includes. I'll add the two it needs directly, rather than trusting whatever the merged unit happened to include first. Other anonymous-namespace names, such as the director file's `g_events` and the `DirectorProjectionTest` fixture, still need a look for clashes with other test files.

Behaviour must not move at all. Each test keeps its event strings, tolerances and assertions exactly. The director's recording scene still names itself and autoreleases, and `expectDirectorNear` keeps the default of 0.01 and the explicit 0.5 and 0.01 at the convertToGL call sites. I'll be careful that every reference is renamed. A missed one would fail to compile in the single-file build, which is easy to catch. In a combined build, though, a stale `expectNear` could quietly bind to another file's helper with a different tolerance, and that would be a real regression.

No new test is needed, since the existing suites pin the lifecycle order, the pop/push semantics, the pause deltas and the projection round trips. What has to be checked is that the tests build and pass both one file at a time and all in one unit. The same results in both modes show that the renames changed nothing but the names.